The ability table's filter box only matches names, fathers, mothers and ability names, or a single distance such as 2400. There is no way to keep horses by a condition such as スピード>=100, and no way to rank horses by a weighted mix of abilities. Users want two things. The first is conditions in 絞り込み. The second is a field for a formula such as スピード*2 + スタミナ + 瞬発力/2, which would give a sortable, markable 評価 column after 馬名. Input that does not parse should say why, under its field, and leave the table as it was.

Today the model's SetFilter builds a TableFilter straight from the text and returns nothing. Any text is treated either as a distance or as a folded substring to search for. Columns map one to one onto HorseFields: columnCount is SlotStateField, and data, headerData, Marked and sort all index HorseFields by the column number. The sort accepts any column below SlotStateField as a field. SortBy in the window decides the first-click order with SortsHighestFirst(column).

Adding a computed column right after 馬名 breaks that identity. Rather than scatter "+1" adjustments around, I want a single FieldOfColumn helper. It returns the column itself while there is no expression or when the column is at or before NameField. It returns nullopt for the score column and column-1 after it. SortColumn does the reverse for the header's arrow. The sort state needs a ByScore flag, because the score has no field index. When the expression goes away while sorting by it, the sort falls back to ID order. SortBy should ask the model's InitialSortOrderRole instead of calling SortsHighestFirst directly, so that 評価 sorts highest first without a special case in the window.

For the column coming and going, I could reset the whole model, but then the header would drop every other column's width and possibly its sort arrow. Using beginInsertColumns/beginRemoveColumns lets the header shift its sections itself. After the change I set the sort indicator to SortColumn() under a QSignalBlocker. Otherwise sortIndicatorChanged would sort again for no reason. WidenColumnsToContents fits the new column. The score texts feed a separate longestScore_ so the widening logic covers them.

Parsing has to report errors rather than silently fall back. Both SetFilter and SetScore return optional<InputError>. On error they change nothing, so the rows and column stay as the last valid text left them. The filter may mention 評価, so TableFilter::Parse takes the current expression. That means I keep the last filter text that parsed and parse it again when the expression changes. Whatever condition on 評価 it names must then follow the new formula. I assume that reparse cannot fail, since the text parsed before. An empty or blank score text means no column. Each error shows on a plain-text label under its field, hidden when there is none. The message also becomes the field's accessible description so screen readers hear it. A grid layout puts the labels and fields in rows. Filter and score edits both run inside KeepingPlace so the selection and scroll survive.

Edge cases: an expression that divides by zero has no value. Its cell shows ―, it is never the best, and the sort presumably puts it somewhere fixed. The mark goes on rows whose score equals the best among the shown rows. MarkedCellData may return an invalid variant for some roles, so data falls through to the normal text in that case instead of returning nothing. The score cell's tooltip gives the breakdown term by term. The header's tooltip names the expression. TAbilityTableView::CopiedCaption uses that tooltip, so a copy reads 評価 (expression).

The test should pin these down. The score column's caption sits at NameField+1. Its texts for a division by zero are ―, and the best score is marked. Marks on shifted columns such as Speed+1 still land on the right rows. The tooltip breakdown text is checked. Clicking the score header sorts highest first. A filter condition on 評価 keeps the right ids. The error labels start hidden, then show the parser's message, for example an unclosed bracket with its character position, while the table keeps its previous rows.